A DXF file that holds a real written too small for a double, such as 1e-400, 1E-0400 or -1e-999, is refused today as if the text were no number at all. The whole drawing fails to load. Every other number reader in the project reads such a value as zero, keeping its sign, so the DXF reader disagrees with them and turns away files that other programs open without complaint.

Such values should read as signed zero in coordinates, angles and other reals. The smallest doubles themselves must keep their value. Text that is truly malformed must still be refused with its line number.

The DXF group reader refuses a value that underflows the double range. The current entity test says so outright: a value too small for a double is "refused as for any other text that is no number", and `BadPairsRaiseNamingTheLine` expects "10\n1e-999\n" to raise on line 2. The conversion probably takes the range error from its number parser as a failure, without asking which way the range was left. Overflow already has its own path: infinities are kept as values that are not finite, and the entity then skips itself. Underflow has nowhere to go, so it falls through to the error.

What I want is one rule across the project: the DXF reader should agree with `ParseReal` in the shared reader. I don't want to turn every range error into zero. A conversion that underflows can still yield a subnormal, and 4.9e-324 and -2.2250738585072014e-308 must keep their exact values. I also don't want a second hand-written rule for what "too small" means. The plain fix is to accept whatever the conversion returns on underflow, so a true underflow gives a zero of the input's sign and a subnormal stays as it is. Overflow and malformed text keep their current handling. I'll check that the sign survives, because -1e-400 has to come back with `signbit` set.

The edge cases come from the exponent and the text around the number. The exponent may carry a leading zero (E-0400) or a plus sign on the mantissa. The value may follow a leading blank, or come before trailing text after a blank ("+1e-999 key"), and the reader must treat that the same way it treats any other number. A very long decimal that is all zeros with a final 1 also underflows to zero. Code 50 is read as an angle, so `AngleRadians` should be 0 there too. Inputs like "+-1e-400" and "1e-400x" must still be refused. Since the old `BadPairsRaiseNamingTheLine` case with "1e-999" is now valid, I'll swap it for "+-1", which keeps a malformed real on line 2.

The test should feed each case as both a code 10 and a code 50 pair. It should check the value and its sign, and compare the result with `ParseReal` on the same word, without the trailing " key", so the two readers cannot drift apart. On the entity side, a LINE whose coordinates and thickness underflow should load without being refused and without an undrawn warning. It should be measured and drawn from the origin.